When the converter's encoder settings button asks for the settings dialog on the MP3 tab, that request is only cleared if the real dialog is built. If a substitute settings runner handles the call, the request stays pending, and the next ordinary settings opening jumps to the MP3 tab. A request to open on the MP3 tab should apply to exactly one opening, however that opening is handled.

Today `RunSettingsDialog` returns early through `settingsRunner_` when one is installed. It checks and resets `settingsOnMp3Page_` only further down, after constructing `TSettingsForm`. So on the runner path the flag survives. Whatever set it, probably the converter's encoder settings action, keeps affecting later calls. I could also reset the flag inside the runner branch, but that duplicates the reset and leaves the next early return open to the same mistake. Instead I read and clear the flag in one step at the very top with `std::exchange`, keep the value in a local `mp3Page`, and use that local where the form's tabs are selected. Every path through the function then consumes the request exactly once, and the real dialog still opens on the encoding page's MP3 tab as before.

The test should drive the converter end to end with a runner installed. It should click `EncoderSettingsButton` and check that the runner runs once. It should also check that the main window is hidden while the converter stands in for it, and that afterwards the window is visible again at the converter's last position with its menu bar enabled. It is also worth checking that a later plain settings opening does not land on the MP3 tab.